The voucher row, InvestVouchersTableViewCell, lives under the invest browse area and builds its labels with invest-only helpers. Yet the screen that really uses it is the rewards voucher and red-packet screen. Its tests also sit in the investment-records test file, which has nothing to do with vouchers. The row should belong to the rewards coupons area, depend only on shared platform kit pieces, and have its tests next to the voucher screen's tests. That way the rewards area no longer reaches into invest for a view it owns. The row's look and behaviour must stay the same.

Right now the voucher cell sits in invest/browse/vouchers. Its constructor uses invest::outletLabel for the money, "元", condition, platforms and time labels, and invest::screenSize() for its initial width. The rewards VouchersViewController includes it from that invest path, so rewards depends on invest browse helpers for a row that only the voucher screen and the coupon picker use. The two tests that pin the row down, voucherRowBothWays and voucherRowOnTheSmallScreen, live in the investment-records test file. Its header comment even lists "the voucher row" among unrelated records and loan screens.

I'll move the cell to rewards/coupons/vouchers and point VouchersViewController's include at the new path. Inside the cell I swap the invest helpers for shared platform equivalents. The labels come from kit::makeLabel with the same names, sizes, colours, the "元" text and the money label's right/vcenter alignment. The width comes from kit::Application::shared().screenSize(). Keeping the invest helpers and only moving the file would leave rewards still depending on invest, which misses the point. Copying the cell instead of moving it would leave two rows to drift apart.

The risk is that the new label factory behaves a little differently from outletLabel, for example in defaults for alignment, eliding or font. So the same tests have to pass unchanged after the move. I'll carry both test functions over word for word into the voucher screen test file. That file then needs the new cell header and platform/kit/plain_text.h for kit::setPlainText, and its header comment should mention the shared row. The investment-records test file drops the tests, the old include and the comment reference. It keeps plain_text.h, which it probably still uses elsewhere.

The tests should keep pinning these points. A nib-made row and a class-made row have the same outlets and the same number of QLabel children. Both start unselected, and setIsSelect(true) leaves selectImage's image null. The class-made row keeps its reuse identifier, and the two rows' "元" text matches. On the 320×568 fixture, a row resized to 320 by kHeight fits the full "2016.06.01-2016.12.31" period and "1000" inside their label widths. Its time label also must not overlap vouchersImage.

Separately, the records test's signIn helper sets VLKUser by hand. The fixture now seems to offer AppFixture::signIn, which fills the user from the fake server's account record, so that helper can call phone.signIn() instead. Other includes of the old cell path, if any remain, still need a look before the old file goes away.